ECDH-ES key agreement in JWE should let a sender encrypt to a recipient whose JWK holds only the public part (kty EC, crv, x and y, with no d). Senders usually have nothing more than the recipient's public key, so this has to work, and the recipient's private key must derive the same content key. A public-only key must still be refused for receiving.

The RefusedKeysAndEpks test checks several things today. A missing epk makes derive return empty. A good epk produced with the p256 key derives 16 bytes for A128GCM. A public-only P-256 JWK passed as the receiver with the sent header yields empty. Nothing covers the sending side with a public-only key. That is the common real-world case, because a sender seldom holds the recipient's private key. I suspect the send path in derive, or in how the JWK is loaded, may still want the private scalar even though the sender only needs the recipient's public point plus a fresh ephemeral key. That needs a look, and if it does want the private scalar, the send path should stop requiring it.

I'll extend this test instead of writing a new one because the pub Jwks is already built here. I call derive with sending set to true on a fresh empty header object. The result should be 16 bytes, and derive should probably write an epk into that header. Then the p256 key, acting as receiver on the same header, must return identical bytes. That round trip only passes if pub's x and y match p256's public point, and the test depends on that. The existing assertion that a public key cannot receive stays as it is.